Opening a serial port that another program already holds has several flaws today. We open the device first and only then look for the other holder, so the open can raise the modem lines of a line that program drives. The look follows every open file of every process, which can hang on a stuck network or FUSE mount, and it is repeated in full on every retry. Closing can clear an exclusive mode that someone else set. The refusal should come before any open, stay cheap and non-blocking, and report who holds the port in the failure message.

Right now TSerialHandle::Open opens the path, takes a non-blocking flock, sets TIOCEXCL and only then calls HeldByAnotherProcess on the new descriptor. That function fstats it, requires a character device that isatty accepts, skips pseudo-terminal slaves through IsPseudoTerminalSlave, and calls FindOtherHolder with the device number. FindOtherHolder walks every numeric entry under the proc root and calls stat on every fd link of every process until one matches st_rdev. The trouble starts with the order. By the time we refuse, our open has already touched the line and may have raised DTR/RTS on a port another program is using. Next, the stat on each fd follows the link into that file's own file system, so a descriptor on a hung NFS or FUSE mount stalls us, and a machine with many descriptors makes each attempt expensive. A handle that retries a busy port pays that full cost every time.

I want the decision made from the path alone, before any open. I will stat the path and realpath it, and first ask whether a holder matters at all. That needs the driver type from <ProcRoot>/tty/drivers, not just a yes/no for pty slave, so I will factor the table parsing into a function that returns the type, an empty string when no tty driver owns the number, or nothing when the table cannot be read. IsPseudoTerminalSlave then becomes a thin wrapper that keeps its old fallback to majors 136–143. Because isatty can no longer serve as a filter without an open, a device owned by no tty driver does not count. When the table is unreadable, every character device except a Unix98 slave counts.

For the search, I read each fd link with readlinkat first and follow it with fstatat only when the text might name our device. Text that does not start with '/' (pipes, sockets) is skipped. A " (deleted)" suffix is dropped. A match is a link ending in the node's tail from its last "/dev/" on, which covers chroots and containers that keep the name. In another mount namespace, any "/dev/" path outside "/dev/pts/" also counts. That namespace is read from ns/mnt once per process, and only when some link needs it. So FindOtherHolder now takes a path rather than a dev_t, and its tests have to pass a link path.

To keep retries cheap, the handle remembers the holders it found for a node and device. On the next attempt it rechecks only those pids. It runs a full scan only when none of them still hold the device and at least five seconds have passed since the last scan, or when it has never scanned. The trade-off is that a program that opens the port within that window after a clean scan goes unnoticed until the window ends. The found pid stays in FHolder so the caller's message can name it, with ProgramName reading comm. The message code in the other file will probably reach it through an accessor I still need to check.

Two smaller fixes come along. A flock refused with EWOULDBLOCK means another of our own kind has the port, and it should surface as EBUSY like any other holder. Close issues TIOCNXCL unconditionally. I will query TIOCGEXCL first and set exclusive mode only when it is clear or cannot be read, remembering whether we set it. That way we give up only a mode we set, not one a prior owner set. PortLink splits out the COM<n> name so the failure note can say which link was missing.

Tests should pin down several things. FindOtherHolder must find a child that opened the device under a different name, such as a symlink or a second node, and return 0 for a missing proc root. The fake-proc cases, including an unlistable process, must still hold. IsPseudoTerminalSlave must still follow the table and its fallback. And a server started against a held port should report EBUSY with the holder's pid and program name.